When duplicates are sent to the trash, the result of each step does not say where in the trash the file ended up. Without that, a user or the interface cannot show or undo the move. Each trash step should report its location in the trash where the system gives one.

Today an ActionStep's `target` is filled only for kMove, as "where it is now". For kTrash, the step gives just the original `path` and the compared `copy`. The trash location exists only inside the platform layer's HeldFile after Remove(true). The test checks that home/Trash/files/b exists, but it finds it by a path it already knows, not through the step. I want HeldFile to expose where Remove put the file, and the action tree to copy that into `target` for trashed steps. I'd rather reuse `target` than add a field, since it already means "where the file is now". I widen its comment to say it holds the trash location for kTrash when known.

Windows cannot say where the recycle bin put a file, so there the accessor returns an empty string, and callers must accept an empty target. On POSIX it should be the file under the trash's files folder. Name collisions in the trash probably give a renamed entry, which is why the real path matters. The test should read each done step's target and find the right contents: 5000 'a's for paths ending in 'a', 3000 'b's otherwise.